The helper that finds a file in a folder regardless of letter case lives in the schema code, yet finding files by case-insensitive name is a general shell concern that code outside the data layer also needs. Move it to a shared common place so any module can use it without depending on the schema code. Its behaviour must stay exactly the same.

Today `FindFileIgnoringCase` is declared in the schema header and defined next to `WriteSqlTextFile`. It returns the exact-name path first, but only when that entry is a regular file. Otherwise it scans `entryList(QDir::Files | QDir::Hidden | QDir::System)` for a case-insensitive match, and it returns an empty string when nothing matches. `writeMissing` and `WriteSqlTextFile` both depend on it, so the schema module can't shed it. Other code that wants the same lookup would have to include schema just to get it. I'm moving it into `common/shell.h` under the shorter name `FindFileNoCase`. I'm not leaving a forwarding wrapper in schema, because two names for one thing invite drift.

The body has to move over unchanged. The exact-match-first rule matters on case-sensitive filesystems where two case variants coexist. The isFile check keeps a same-named directory from being returned. Hidden and system files must stay in the scan. The schema source needs the new include, and so does its test. In the test, `writeSqlTextFileReplacesOtherCase` already checks that an upper-case query resolves to the lower-case file on disk, and that a missing name gives an empty result. Pointing those calls at the new name keeps that behaviour pinned. Any other callers of the old name elsewhere in the project still need a look.